When a manylinux wheel build or test is interrupted with Ctrl-C, or korvi is ended by a signal, the docker container it started keeps running. The script inside runs as the container's first process, so it ignores the forwarded signal. A docker client that is itself killed also leaves its container behind. The user is left with orphaned containers that still use CPU and still hold the mounted source tree. Containers started by korvi should end with korvi: on an interrupt, on an error while waiting, or on an ending signal. Cleanup must stay bounded so that an unresponsive engine never stops korvi from exiting.

Today `run_docker` flushes output, spawns `docker run ...` through `host::spawn`, and waits with `host::wait`. A nonzero status becomes CalledProcessError. When the wait throws, as on Ctrl-C, the child is dealt with, but only the docker client is. The container runs `/bin/bash -ec script` or `/bin/sh -ec script` as PID 1. PID 1 gets no default signal handling, so a forwarded SIGINT or SIGTERM does nothing to it. If the client is killed outright, the daemon simply keeps the container running. The `--rm` flag only removes a container once it exits on its own.

The fix is to name each container and remove it by that name. I'll generate a unique name, "korvi-" followed by 64 random bits from `std::random_device` in hex. I'll insert `--name <name>` right after "docker", "run" and run `docker rm -f <name>` when needed. The function becomes `run_container`, taking argv by value so it can insert into it, because every caller already begins with "docker", "run". I thought about `--cidfile` or asking docker which container the client created, but that means extra files or a query that may race the container's creation. A name chosen up front is known before the spawn, and `rm -f` on a name that doesn't exist is harmless.

Removal happens on three paths. The first is when `host::wait` throws: I catch everything, remove, and rethrow, releasing the GIL during removal since it spawns and waits. The second is when the client ended by a signal of its own (`returncode() < 0`), because a killed client leaves its container up. The third is when korvi itself is ended by SIGTERM, SIGHUP or SIGQUIT, through a `signals::EndingCleanup` registered for the lifetime of the call. That callback may run while the process is dying, so `remove_container` must be plain C++ with no Python and no GIL. It uses `process::Command` and `process::Child` directly with output discarded. It waits at most `kRemovalBound` (10 seconds), then kills the rm client. It swallows every exception, because the interrupt or signal that led here is what should be reported, not a cleanup failure. A normal nonzero exit needs no removal, since `--rm` covers it.

This leans on the process layer's rework. `process::Spec` becomes `process::Command`, and the ending-signal logic moves into signals.hpp, which is where `EndingCleanup` has to come from. So `check_docker` and the other callers of `host::spawn` (venv, lint) have to be renamed to `Command` as well. `register_emulators` also goes through `run_container`. Its binfmt container is privileged and short-lived, but naming it costs nothing and covers interrupts there too.

There are edge cases. A cleanup that fires before the container exists just makes `rm -f` fail quietly. Random name collisions are negligible at 64 bits. `remove` takes the name by reference; that is fine because it is used only within the call. The signal cleanup captures by value, since it may outlive stack assumptions during teardown. I need to check that `EndingCleanup` unregisters on scope exit, so a later signal doesn't remove an unrelated, already-finished name. A harmless `rm` would follow even if it did.

Tests should pin down several things. Interrupting `run_container` issues `docker rm -f` with the same name passed to `--name`. A client ended by a signal triggers removal. A normal nonzero exit raises CalledProcessError carrying the argv, which now includes `--name`, and does not call rm. A hanging `docker rm` is killed after the bound rather than blocking. A fake `docker` on PATH that records its arguments would make this checkable without an engine.